Every response currently allocates several throwaway strings. There is a fresh copy of the cached date text, a new head string, and a new buffer for parsing the extension's header block. Under load these allocations add up on the hot path. The host should serve responses with fewer per-request allocations and no change to their output.

Right now HttpDateNow and LogDateNow return std::string by value. CachedDate already keeps the formatted text in thread_local storage and rebuilds it only once per second, so returning by value copies text that is already cached. SerializeHead always builds and returns its own string, so any caller that already owns an output buffer pays for a second string and a copy. My plan is to return const std::string& from both date functions, with the header comment stating that the text stays valid on the calling thread until that thread calls again. I'm choosing this over string_view because callers can still copy the result if they need to. I'll add AppendHead to write into the caller's buffer, and keep SerializeHead as a thin wrapper that reserves space and appends, so existing callers stay the same.

The main edge case is lifetime. A caller that holds the reference across a second call made in a later second will see the text change underneath it. Existing callers probably need a look for this. Tests should check that the bytes from SerializeHead match AppendHead appended to an empty string. They should also check that AppendHead into a non-empty buffer keeps the prefix intact.